The committed-run callback type is defined only as a nested alias inside CopyJob. The journal recovery function spells out its own std::function signature, and the worker has to include the job header just to name the callback. The callback is a journal concept, so all of these should share one definition of it.

Today CopyJob declares CommittedAction as a nested alias, a std::function taking the target root. RecoverInterruptedRuns in the run journal repeats the same signature as a raw std::function. CopyWorker's header pulls in copy_job.h only to write CopyJob::CommittedAction. The meaning of the callback, "a run has committed, here is its root", belongs to the journal. Recovery calls it for runs that died after their commit record, so the alias fits best at namespace scope in run_journal.h. I move its comment there, including the note that the root ends with "/".

The copy job header then uses the namespace-level alias. I drop its <functional> include and the duplicated comment text. It probably needs run_journal.h, directly or through another include, and I should check that. The worker header switches to run_journal.h and <utility>. Its .cpp now includes copy_job.h itself. The test's Recorder returns the plain CommittedAction. No behaviour changes, so the existing recovery and commit tests only need to keep compiling and passing.